Turning the mouse wheel over the plugin's editor does nothing on X11 today. Hosts there deliver wheel notches as button presses 4 and 5, and the editor throws those away, so users can only drag sliders. A wheel turn over a slider should step it: one notch away from the user raises the value one step, a notch towards the user lowers it, and holding Shift makes the step a tenth as large. The host should hear each change as one automation call with no edit gesture around it. Windows should behave the same way.

Right now the X11 event handler passes only buttons 1 to 3 to the button-down path. A comment notes that higher numbers are wheel steps, but nothing reads them, so a wheel turn over a slider is silently lost. The window handler table has no slot for a wheel either. The frame already has an onWheel path that views answer, and that path is what a host-forwarded wheel uses. So the work is to get the window's own wheel onto that same path, not to write a second stepping rule.

My plan is to give the platform WindowHandler a wheel entry that takes a distance in notches, positive away from the user, and returns whether a view took the turn. On X11, button 4 becomes +1 and button 5 becomes -1. Buttons 6 and 7, the sideways scroll, stay ignored. Shift has to count, so the wheel handler must record the modifier bits from the press event's state before the control asks for them, the same way a click does. Frame::handleWheel brackets the call with trackingStarted and trackingFinished, because reporting the change to the host can finish a close and destroy the frame. On Windows, WM_MOUSEWHEEL arrives in screen coordinates with a delta of 120 per notch, so I convert both. If no view takes the turn, I fall through so the host's window can scroll.

For the X11 test, I extend the existing click table rather than add a new test. Each row gains a button number, a Shift flag and the expected left feedback afterwards. Program 0 sets that feedback to 0.5, so click rows still expect 0.5. Probably each row starts from a fresh editor, since the loop clears the windows first, but I should check that this resets the value. The wheel rows aim at a point on the feedback slider. Button 4 should give 0.6. Button 5 with Shift_L held, sent as a fake key press and release around the wheel press, should give 0.49.

Each wheel row should expect exactly one automate call on feedbackLeftTag and no begin or end edit calls.